The report-based DANFE printer only handles notes. Events such as a cancellation or a correction letter, and number inutilizations, have no A4 sheet. Printing or saving them to PDF through this printer gives nothing useful, while the receipt-style printer already prints these documents. I want A4 sheets for each event and for the inutilization, carrying the same data the receipt shows. When a note is loaded, the sheet should also show the note's issuer and identification. The sheets must work for printing, for on-screen preview with a default save name, and for PDF to a file or to a stream.

Today the header only declares TfrlDANFeRL and its layout forms, such as the A4 portrait DANFE, one report per note, created through a private Criar from the DANFE component and a TNFe. The printer's class overrides nothing for events or inutilization. An event or inutilization sheet is not a note form, and its note can be missing. That happens when no loaded note matches the event's chNFe, for example after the notes are cleared. So I add a separate class, TfrlDANFeRLFolha, instead of forcing these sheets into the TfrlDANFeRL hierarchy, which expects a TNFe&. Its Evento and Inutilizacao factories return a plain TRelatorio and take a const TNFe* that can be null. I forward-declare TEventoDANFE and TInutilizacaoDANFE as structs to keep the header light. Imprimir takes a vector of sheets so that several events go out as a single job, plus the default file name for saving from the preview. SalvarPDF comes in two forms. One writes to a file, creates its folder and returns the final name. The other writes to a QIODevice.

On the printer side, ArquivoDaNota's naming logic moves into ArquivoPDFNomeado so that events and inutilization can reuse the NomeDocumento rule. The QBuffer clearing becomes EsvaziarFluxo. A test should pin down several things. The cancellation PDF lands at PathPDF plus the event Id digits plus "-procEventoNFe.pdf". It is one A4 page showing the issuer, the number and series, the key, the event code, the protocol and the justification, and it never shows correction text. With no matching note, the sheet still prints using the event's own key. Asking for an event PDF when there are no events must raise "Arquivo de Evento não informado!".